The test fakes for the main view controller repeat themselves. The fake dialogs take scripted folder-chooser and alert answers with the same "take the next answer, or fall back when none are left" logic written out twice. The harness fills in the controller's services one field at a time. This noise makes the tests slower to read. I want both shorter and clearer, with exactly the same behaviour: an empty or missing folder answer cancels, a missing alert answer gives -1, and log lines are still collected.

Today `chooseFolders` and `runAlert` in `FakeDialogs` each check whether their deque is empty, return a fallback if it is, and otherwise take and pop the front. The folder path also turns an empty list into `std::nullopt`. The only differences are the deque and the fallback value, so I'll move that into one private static template, `next(deque, none)`. `chooseFolders` then calls it with an empty list as the fallback and maps an empty result to `std::nullopt`. This keeps "no answers left" and "empty answer" both meaning cancel, and I'll state that once in a comment above the struct. `T` is deduced from the deque alone, so passing `{}` as the fallback is fine. `runAlert` becomes a single call with -1.

For `Harness::services` I'll use brace initialisation instead of assigning each field. This depends on the declaration order of `MainViewController::Services`. From the old assignments I know it has `fileSystem`, `dialogs`, `sounds` and `logSink`, but the new form also needs an explicit `nullptr` for a member between `sounds` and `logSink`. I still need to check that declaration to confirm the order, and that nothing else sits in that slot that the old default relied on. No new test is needed. The existing tests that script answers and read `alerts`, `folderRequests` and `logLines` already cover the behaviour, and they should pass unchanged.